The show-end scan reads the presentation's module with its own copy of the chunked read loop. It also has its own hard-coded song file name, which is repeated in the player's folder check. And it treats the player's load and start faults as strings that are empty on success. Meanwhile the rest of the music code is moving to one shared whole-file reader and to result values.

This file should read the song the same way the kit does, name the song once for the whole project, and check load and start through the result values. It should stop comparing against empty strings.

Today read_song opens the song through platform::open_dos_file with a local SONG_FILE constant. It then loops over fread in 64 KiB blocks and appends while the total stays within FILE_LIMIT (XM_MAX_FILE_SIZE). It reports success only if the loop ended on a zero-length read with no ferror. So a file over the limit stops the loop early and reads as a failure, not a truncated song. read_module_file in the music kit is being rewritten onto read_rest_of_file from common/whole_file.h. This scan should call the same reader with FILE_LIMIT, so a size cap and a read error mean the same thing here as they do there. It only needs ok() from the result, because it just returns false and callers map that to nullopt. I need to check that the shared reader fails, rather than truncating, when a file is larger than the cap, so that behaviour is kept.

The "vyssa.xm" literal moves to assets::SONG. The folder check in the player options uses it as well, so the two can't drift apart. load_player and start_player now return Result<> instead of std::string. The checks here become ok(): the old "!empty() means failure" becomes "!ok()", and "start_player(...).empty()" becomes "start_player(...).ok()", so the control flow stays the same. Useful tests: a song exactly at the limit reads, one byte over fails, and show_end_sample gives nullopt when the song is missing.